Converting between UTC and local time is slower than it should be on the path that builds answers. The per-thread memory of UTC offsets, kept per quarter hour, keeps losing entries it is about to need: an answer converts the current time and an expiry, and when those are a whole number of hours apart they displace each other on every answer. Each miss means another system lookup, which is costly and takes a process-wide lock. Kept offsets should survive that pattern, while conversions stay correct on both sides of a summer time change.

OffsetAtUTC keeps a thread_local array of four TCached entries. It picks the entry by the quarter-hour number modulo four, so it behaves as a direct-mapped cache. Four quarter hours make one hour. An instant and another a multiple of an hour away therefore land in the same entry. "Now" and an expiry hours or days later keep overwriting each other, and each time the code falls back to localtime_r. That costs more than the rest of a small answer's headers, and it also takes a process-wide lock, so the hit rate matters more than four slots suggest.

I want to keep the four entries but make them the four quarter hours most recently asked for, with the front being the most recent. On a hit I search the array, rotate the found entry to the front and return its offset. On a miss I ask localtime_r, rotate the array right by one so the least recently used entry falls off, and write the new slot at the front. Making the array larger would not help, because any modulo-indexed layout still collides for distances that are a multiple of its size. Keeping the entries in recency order costs only a short scan of four.

One edge case matters. Instants before the epoch get Slot -1, and entries that were never filled also hold -1. The search could match those, so a hit must also require Slot >= 0, and a negative slot must never be stored.

The test should force a rule-based TZ with a summer time change, and save and restore the old value. It should ask for more distinct quarter hours than are kept, on both sides of each change, first forwards and then backwards. That way, entries the cache still holds are found again away from the front, and entries it has dropped are looked up afresh. The test should check UTCToLocal and the round trip through LocalToUTC, which probably goes through the same offsets.